The scaling benchmark for filing items no longer matches how items are made. It still builds each item through the scan source and the item's own constructor, sets fields by hand, and does the page-name lookup itself. Now the item list is a separate object that makes each item from a scanned block and numbers repeated page names on its own. The benchmark has to measure this real path again, in two flavours: list work dominating, and full field derivation from a documented block. Both must still show O(n log n) growth up to 100,000 items.

Today BM_FileItems creates a CZTScanSource, and for each of n names it asks IsPageNameUsed, counts the repeats, makes a CSylItem with name and group set directly, and passes it to AddItem. It ends with SortItems. BM_BuildAndFileItems builds a CZTStringArray block per group with Group, Description, Return and Doc type lines. It then constructs each CSylItem from a declaration string and that block, and files and sorts the same way. Both rely on the generator owning the list. That ownership now sits in the item list, whose Add takes the settings and a scanned block and returns the made item, and whose Sort replaces SortItems.

I can no longer set fields directly, because items only come into being through Add. Add copies the declared text and block text into the item, derives the index fields, and numbers the page: if Contains finds the name already listed, the item takes the next duplicate counter value, otherwise -1. The lookup the old benchmark did by hand is now inside Add. So the list-only benchmark needs the cheapest honest block rather than hand-set fields: a single group line. That way Contains, the name bookkeeping and the final stable sort dominate. The full benchmark uses the four-line block so DeriveIndexFields does real work. The two differ only in the block, so I fold them into one FileItems(state, full) helper and keep BM_FileItems and BM_BuildAndFileItems as thin wrappers. The existing benchmark names and their ScaleUpTo100k / oNLogN registrations stay as they are.

I build the block text with AppendBlockLine, which is why the file should include the block-text header alongside the scan header. The generator and item headers go, and so does memory, since no unique_ptr is made here any more. I considered writing a source file and scanning it, as the fuzz target now does. But that would also time the parser, and this benchmark is about filing and sorting, so I call Add with a ScannedBlock directly.

I also move string building out of the timed loop. The old code concatenated "int " + name and "Group" + number per item on every iteration, which adds allocation noise unrelated to the list. Declarations are built once per name and blocks once per group (kGroups of them). The loop only indexes them, with i % kGroups picking the block as before. A default Settings is made once outside the loop. Source time is CZTTime(0), the file is the literal "bench.h" and the line is i + 1. The literal outlives everything, so it is fine even if the item keeps only a view of it.

Edge cases: MakeNames is unchanged, so its repeated names still drive the duplicate numbering path. Each iteration starts from a fresh ItemList, so counters and live names do not carry across iterations. For DoNotOptimize I pass items.size(), since the old repeated count and the generator's duplicateCounter are no longer reachable from here. The header comment changes AddItem to Add to match.

To check it, both benchmarks should build and run across the scaled range, and their complexity fit should still come out as N log N. A quick sanity run would confirm that the list holds n items after each iteration, and that the full variant costs clearly more per item than the group-only one.